Sorting the weight table newest-first misbehaves. When a column mixes numeric and non-numeric cells, the order can come out inconsistent, because some pairs are compared as numbers and others as text. After a sort, any selection or current cell stays on its old row position instead of following its entry. Every comparison also re-parses both cells, which is wasteful on larger tables. I want a sort that is always consistent, with numeric cells above text cells and each kept in descending order. Views should keep their selection on the same entries after sorting.

Today `sortDescending` runs `std::stable_sort` directly over `rows` with a lambda. The lambda calls `parseNumber` on both date strings, and on both weight strings when the dates tie. When both cells parse, it orders them numerically. Otherwise it falls back to negated `QString::compare` on the raw text. That fallback also covers the case where only one side is a number. The mix breaks transitivity. With "10", "9" and "5x", the numbers put 10 above 9, the text puts 9 above 5x, and the text also puts 5x above 10. That is a cycle. `stable_sort` needs a strict weak ordering, so the result becomes unpredictable rather than merely odd. I will make the mixed case explicit: a number always sorts above text, two numbers compare by value, and two texts compare by reversed string order. Those three rules form a consistent ordering.

Parsing inside the comparator also repeats the work on every comparison. I will build a small key per cell holding either the parsed number or, when there is none, the text. I will compute the keys once per row into a vector of date/weight pairs, and then stable-sort a vector of row indices filled with `std::iota`. Sorting indices instead of entries has a second benefit. It gives me the permutation, which I need for the persistent indexes. The existing model apparently now stores cells as a type with `toString()`, so the key reads the cell through that. `dateText` and `weightText` need the same `.toString()` call, and `setEntry` builds an `Entry(date, weight)` instead of a brace pair.

The other bug is in the model notifications. The current code calls `layoutAboutToBeChanged()` and `layoutChanged()` without `emit`, which works but reads oddly. More importantly, it never calls `changePersistentIndexList`, so every persistent index, including selections and the current index, keeps its old row number. I will emit `layoutAboutToBeChanged` only once the order is known. Then I move the entries into a new vector in sorted order, recording `newRowOf` for each old row, and remap every index from `persistentIndexList()` to `index(newRowOf[old.row()], old.column())` before emitting `layoutChanged`. I move the entries rather than copy them, since the old vector is about to be replaced anyway. The `marked = 0` reset stays as it is.

Two smaller fixes belong with this. `setEntry` currently reports `dataChanged` from column 0 to column 2. A single entry only holds a date and a weight, so column 0 is probably something that does not depend on the entry's contents, and the range should be columns 1 to 2. I should confirm that against `data()` before narrowing it. `headerData` also accepts any horizontal section. I will return an empty variant for sections outside 0 to 2 so that a stray section number cannot reach per-column code.

For edge cases: an empty table gives empty vectors and the loops do nothing. Persistent indexes are only remapped through `newRowOf`, which covers every row, so an invalid index in the list would still need care. I should check whether `persistentIndexList` can contain invalid indexes in this model. Rows whose keys are all equal keep their original relative order, thanks to the stable sort on indices.

Tests should cover several things. A column mixing "10", "9" and "5x" should sort to 10, 9, 5x. Text-only cells should come out in reverse alphabetical order. Equal dates should be broken by weight, and full ties should keep insertion order. A `QPersistentModelIndex` taken on a row before sorting should point at the same entry afterwards. The `dataChanged` signal from `setEntry` should carry columns 1 and 2, and `headerData` should return an empty value for section 3 and for negative sections.